The viewer's test sources do not match the project's formatting rules. Many lines run past the column limit, and some function bodies are squeezed onto a single line. This shows up in the reload/watcher tests and in the search, selection and hex-page tests. Because of it, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted. Reformat these test files so they already match the formatter's output. No test behaviour or assertion may change.

Right now the reload test fixture keeps TearDown, which restores TQXBinHex::Beep to a lambda calling QApplication::beep, on one line. WatcherName, the parameter-name helper that picks "Polling" or "Notification", is also a one-liner. In ReplacedByRenameIsReloadedEachTime, the content construction, the QTest::qWaitFor assertion on FileSize with its round-number message, and the comparison of the first StrPositions entry all run well past the limit. The other viewer test files have the same two patterns: short helpers like Filler and IsColor written inline, and long ASSERT/EXPECT calls around PointFromPos, CountPixels and PopupItem.

These are pure layout problems, so the right fix is to apply the formatter's own output and not hand-edit to taste. Single-statement functions get expanded bodies. Long calls break after the opening parenthesis or at argument boundaries. Streamed messages such as << round move onto their own continuation lines. The one trap is semantic: each streamed message must stay attached to the same assertion, and lambdas such as the qWaitFor predicate must keep their captures and bodies exactly. Inline functions in the class body that already fit, like Write, can stay as they are.

No new test is needed. The check is that the suite still compiles and passes unchanged, in both the Polling and Notification instantiations. It is probably also worth a look at whether the formatter config should gain a check in the build so that unformatted test code does not creep back in.